Scripts driving a running Velmaro over its remote interface can add notes and show or hide the strip. They cannot read back which notes are stored, and they cannot tell whether the strip is currently visible. They need both a listing of the notes and a visibility query.

Today the RemoteActions interface exposes newNote, toggle, show, hide, quit and addNote. dispatchCall checks each call's name and arguments and then acts, but nothing answers with data except AddNote's number. I want a ListNotes call that returns the stored notes as a list of maps (number, priority, alarm, alarmState, sound, text) and a Visible call that returns whether the strip is in sight. Both take no arguments, so they go through the existing "takes no arguments" check before they return their result. Putting them on the same abstract interface keeps dispatch testable without a real strip.

Because RemoteActions gains two pure virtuals, the test's RecordingActions fake has to implement them. The easy choice is a one-entry listing and true for isShown. The test should check that ListNotes with a stray argument is rejected. It should also check that a well-formed ListNotes hands back the fake's list intact, size one, and that the recorded actions stay unchanged.